The long-work command test only counts critical and information messages, so any other prompt, such as an extra question or warning, could appear during a cancelled or successful save and the test would still pass. The test should check every prompt the user sees: only the file dialog when the work is cancelled, and the file dialog plus the "saved" message when it completes.

Today `LongWorkTest::command` uses the `messages` helper, which walks `dialogs.prompts()` and counts only prompts whose kind is `ScriptedDialogs::Critical` or `ScriptedDialogs::Information`. On cancel it expects zero; on success it expects one. Because every other kind is filtered out, a stray confirmation or warning would not fail the test. The filter also hides the file dialog, which is itself a recorded prompt, so the test never asserts the full interaction.

I want to compare the total `prompts().size()` directly. The cancelled path should record exactly one prompt, the file dialog. The completed path should record two, the file dialog and the "saved" notice. Once nothing calls `messages`, it is dead, so I drop it. I considered extending its filter to more kinds, but any filter can miss a new kind, and the total count is simpler. The tradeoff is that the counts now depend on the scripted file dialog being recorded as a prompt. I should probably confirm `ScriptedDialogs` records it that way, and add a short comment at each expected count naming the prompts it stands for.